Starting the app at login only works on Linux today. On Windows the option does nothing, so users have to launch Ilvo FM by hand every time. It should register under the user's Run entry as "Ilvo FM" and start hidden. The program path must be quoted, because the default install folder contains spaces and Windows would otherwise try to run "C:\Program".

The existing autostart support writes an XDG desktop entry, and its tests cover Exec-line quoting and XDG_CONFIG_HOME. Nothing handles Windows, where autostart means a value in the current user's Run registry key. That value is a raw command line. If the program path contains spaces and is left unquoted, Windows splits it at the first space, so quoting is the main thing to get right. Appending --hidden matches the intent that a login start should not pop up a window. I'm giving the Windows backend the same enable, disable and isEnabled shape as the Linux one, built from the same kind of entry, which the test's entryFor helper probably produces.

Rather than hard-wiring the registry path, I'm letting the constructor take a settings location and a QSettings format. In production that is the Run key in native format. In tests it is an INI file in a temporary directory, so the same read and write code runs on any platform. The test should check three things. First, disable on a missing value still succeeds and isEnabled reports false. Second, enable writes exactly one key, "Ilvo FM", whose value is the quoted path followed by --hidden. Third, disable removes it. The new source probably also needs adding to the test target's build.